The Fourier series test files name their constants inconsistently. Some use lowercase names such as `pi`, `root2`, `scale` and `at0`. Others carry a `k` prefix, such as `kSums` and `kHarmonics`. Neither style matches the PascalCase naming used for constants elsewhere in the project.

Please bring the partial-sum and single-harmonic tests into line with that convention, and do the same in the sibling test files. This is a naming cleanup only. Every table row, expected value, tolerance and test name must stay exactly as it is, so the suite reports the same cases as before.

In this test file, the anonymous namespace defines several things with lowercase names. There are the mathematical constants `pi` and `root2`, taken from `std::numbers`. There is the analysis weight `scale`, which is `std::sqrt(512.0) / 2`. There are the grid indices `at0`, `atQuarter`, `atHalf` and `atMinusHalf`. Next to these, the two parameter tables use a `k` prefix: `kSums` feeds `PartialSumSeries` and `kHarmonics` feeds `SingleHarmonicSeries`. So one small file mixes two styles, and neither is the PascalCase the project uses for constants. The sibling tests have the same mix: the synthesis oracle test has its own `pi`, `root2`, `scale` and `kSums`, the harmonic field test has `kRows`, and the format test has `kFormats` and a local `inf`.

The fix is a mechanical rename to a single rule. Constants get PascalCase and no prefix. That gives `Pi`, `Root2`, `Scale`, `At0`, `AtQuarter`, `AtHalf`, `AtMinusHalf`, `Sums` and `Harmonics`. I could drop only the `k` prefix and leave the lowercase math names alone, since `pi` reads naturally. But that keeps two rules in the same block of declarations. I could also use `std::numbers::pi` directly at each use. But the tables are dense formulas, and the short name keeps rows like the triangle S5 entries readable. One rule applied everywhere is the simplest thing to keep to.

Every use has to follow the declarations. That covers the `Coefficients` constructor, where `Pi` and `Scale` appear in each waveform's coefficients and in `re[0]`. It covers both tables of expected values, both `EXPECT_NEAR` calls that multiply by `Scale`, and both `INSTANTIATE_TEST_SUITE_P` lines that pass `Sums` and `Harmonics` to `ValuesIn`. I leave the string labels alone, such as "square S1(pi/2)", because `RowName` builds the test names from `row.name`. Changing them would rename the reported cases. The comments describing the grid and the pulse coefficients also keep their lowercase math notation, since that is prose and not an identifier.

One thing needs care. The file has `using namespace Fourier;` at the top. If `Fourier` already exports a name such as `Pi`, `Scale` or `Sums`, an unqualified use inside the anonymous namespace would still prefer the local declaration. Still, I should check the headers for clashes before relying on that, because a clash would at least be confusing to read. The `Wave` enumerators are scoped, so `Square`, `Triangle` and `Pulse` cannot collide. In the oracle test, by contrast, `Square`, `Triangle`, `Beats` and `Pulse` come from a plain enum, and they already live beside the renamed constants without conflict.

The other files get the same treatment so the convention holds across the test directory. In the format test, the local `inf` becomes `Inf` because it is a `constexpr` constant. The other edits in those files are separate and not part of this rename: fully qualifying `Fourier::Toolkit` in the harmonic field test, passing a plot-mode enumerator instead of `0` to `PlotGraph`, and a helper for last-harmonic setup steps. For this file, the rename is the whole job.

No new test is needed, because no behaviour changes. What has to hold is that the file still compiles and that every parameterised case under `Waves/PartialSumSeries` and `Waves/SingleHarmonicSeries` keeps its name and passes. The expected values must match the computed sums within `1e-12 * Scale`, exactly as they did under the old names. If any test disappears or is renamed in the run, something other than a rename slipped in.